In the link settings window, choosing a device for a COM port and pressing the bind button does nothing during the current run when VEXTOR_COM<n> is set for that port number. The demo sets this variable, and an engineer may set it in their shell. Because the variable takes precedence, the old path keeps winning until the program restarts. A failure to write the settings file is also silently ignored. A binding should take effect immediately and still be saved for the next start, and the window should report when saving fails.

resolvePortPath checks VEXTOR_COM<n> first, then the [ports] section of the user settings file, then /dev/ttyUSB<n-1>. bindPortPath currently writes only the settings entry. So when the variable is set, the new binding lands in the file but is hidden behind the variable for the rest of the run. Removing the variable is not the right fix, because it may have been set on purpose for this session. Changing the lookup order would also break the meaning of the environment override. Instead, where the variable is already set, bindPortPath should put the new path into it with qputenv, using localPathBytes so the encoding matches how paths are read back. Where the variable is not set, it must stay unset, so no variable is created for ports that never had one.

bindPortPath already returns bool, and its comment should now state that false means the settings file could not be written. The window's bind handler throws that result away. I will keep it, treat an empty path as nothing to save, refill the device list, and then append a new kBindNotSaved notice to devicePath_ so the engineer knows the choice will not survive a restart.

The test should pin down the following, using a temporary VEXTOR_SETTINGS:
- With no variable, port 4 falls back to /dev/ttyUSB3.
- Binding then wins, and the variable stays unset.
- With the variable set, binding a tcp:// address changes the resolved path at once.
- The binding still resolves after the variable is unset.
- Pointing the settings path beneath an existing file makes binding return false.